The segment decoder's fast path, which handles every token other than 16..32 while both the input and output pointers are far from their ends, is slower per token than it needs to be. Each token re-checks both pointers against their limits and picks the match distance by conditional move, and both sit on the chain that decides where the next token starts. I want this loop to move from token to token with less work on that chain. Its output, its error results and its handling near buffer ends must stay exactly the same.

Today every pass through the fast path tests `ip < inFast`, `op < outFast` and whether the token is outside 16..32 before doing any work. It then builds two candidate `TTokenStep`s, one for tokens with one distance byte and one for 33..63, and `PickTokenStep` chooses between them with four `cmova`s: next position, literal count, distance and the byte after the token. The distance for one-byte forms comes from `b0 * form.Scale + form.Base`, and for 33..63 from `(distanceBytes >> 2) + 1`, so both are worked out and one is thrown away. The two pointer comparisons and the extra conditional move add latency and register pressure to the step that finds the next token, and that step is the loop's limiting path.

For the bounds I plan to count how many tokens surely fit, not to test the pointers each time. A fast-path token takes at most 22 input bytes and 51 output bytes, so `min((inFast - ip) >> 5, (outFast - op) >> 6)` is a conservative count. The loop can run while that budget is non-zero, with a decrement per token and no pointer compares. The budget has to be 0 whenever `ip >= inFast` or `op >= outFast`, and I'll keep that explicit so the subtractions never wrap. A token of 16..32 still breaks out to the general path. When the budget runs out I recompute it once before falling through, so a long stretch of short tokens doesn't get handed to the slow path just because a chunk ended. A run that needs `ReadLengthExtension` has no fixed length, so the budget gets recomputed after it, and also at the end of the general path.

For the distance I'll fold all three token kinds into one table-driven formula. The two bytes after the token are read little-endian as v, and the formula is `((v & DistanceMask) * DistanceScale >> 2) + DistanceBase`. Tokens 0..15 use mask 0xFF and scale 16, which gives 4·byte. Tokens 64..255 use 0xFF and 32, which gives 8·byte. Tokens 33..63 use 0xFFFF and 1, which gives v >> 2. The bases carry over unchanged, including the extra 2048 for 0..15 after a run of four or more literals. With this, `TTokenStep` loses `Distance`, `PickTokenStep` drops one `cmova`, and the distance stays off the next-token chain. I'll do the multiply in 32 bits. The products stay small (0xFF·32 and 0xFFFF·1), so nothing overflows. I'll reorder `TTokenForm` so the 16-bit fields come first, and the constexpr initialisers have to follow that order.

I could just collapse the checks into one combined compare per token. That still keeps a comparison against moving pointers on the hot path. The loose per-token bounds let a counter do the job. Branching on token kind for the distance is what the `PickTokenStep` comment already rules out, since the kinds arrive in no predictable order.

There is also some ordering to get right. `forms = &kFormsAfterRun` now has to be set before the short-run `continue`, and the short-run case needs its own `op`/`ip` advance and budget decrement, because it no longer shares a tail with the long-run case. `DistanceTooFar` still has to be checked before any copy.

Tests should show byte-identical output across many streams. They need each token class with a range of distance bytes, 0..15 both right after short and long literal runs, and streams long enough to spend and refill the budget several times. They also need inputs and outputs that end right around the fast limits, long runs followed by more fast tokens, and distances just past the written output, which must still give `DistanceTooFar`.